The server dialog currently owns everything about a running server: the engine handle, the shared state and its lock, the update thread, and the queries tests use to read player counts, the current level, connection slots, the player table and pending console lines. Window code and server-session logic are mixed together. The session cannot be reasoned about or tested apart from the window, and the dialog's surface is cluttered with test-only readers. I want the session to live on its own with the dialog holding it by reference, and the player-join and stop tests to query the session rather than the dialog.

Today CServerDlg constructs its own state object over m_shared and owns m_engine. It guards every read with StateLock, or with BoundedStateLock when posting to the engine, and it exposes TotalPlayers, CurrentLevel, Slot, PlayersSnapshot and PendingLinesSnapshot as public readers. Each reader first checks m_givenToStuckThread and returns an empty or default value, because a stuck update thread may keep the lock for good. The players tests reach all of this through h.dlg, including LevelChanging and, elsewhere, EngineHeld and UpdateThreadRunning.

I am moving that responsibility into an engine::ServerSession that the dialog receives in its constructor and keeps as m_session. PostToEngine becomes a call to m_session.PostAction with an OperatorAction, and the dialog only reports busy when the result is kBusy. ConfirmStop asks m_session.EngineHeld(), and OnInitDialog takes the time from m_session.NowSeconds(). The dialog hands the session an out-of-memory notice that calls PostErrorAndClose, and clears it in the destructor after StopServer, so the session never calls back into a destroyed window. The readers leave the dialog entirely. I would rather not keep thin forwarding wrappers on CServerDlg, because they would only preserve a test-only surface on the window. The tests can hold the session directly.

The stuck-thread guard is the edge case that must survive the move. The session's readers need the same behaviour the dialog had: once the thread is handed off, they return defaults instead of blocking on a lock that may never be released. The rename from Abandon/kAbandoned to Strand/kStranded in UpdateShared and UpdateThread fits this new home, and those tests change with it. The LevelChanging query becomes LevelChangingUnlocked on the session. Its name says plainly that it reads the flag without taking the state lock, which is probably why it is worth spelling out now that other readers lock.

Beyond the dialog, the test harness has to construct a session, pass it into the dialog, and expose it as h.session. The server start and stop tests switch EngineHeld and UpdateThreadRunning to h.session. StopServer stays on the dialog because it is still the user-facing action, so the stop test calls h.dlg->StopServer() and then inspects the session. Whatever else creates CServerDlg, such as the application entry point, probably needs to own a session and pass it in too, and that still needs a look.

The tests should keep pinning the same facts through the new owner. A repeated join from one client is counted twice in TotalPlayers and is logged and ban-checked each time. A failed IP log is reported once in the pending lines. Shell messages set the current level and mark a level change. A connect line fills the slot's address and connect hour. A query line is neither shown nor captured. Stop empties the player table and the pending lines but keeps the slots and the total.